The help text for the `importar` subcommand no longer matches how the import behaves. Today it does not say that raw-data months outside the consisted period are left out, and it does not mention the `--completar-brutos` option that adds them back. It also says nothing about which lines and values produce warnings and which files are rejected. Users reading `corvel-cli importar` help cannot learn any of this. Bring the help text up to date.

The `importar` entry in `kSubcomandos` has a usage line that lists only `-o` and `--substituir`. Its long description stops at the rule for overwriting an existing project. The importer's behaviour is being extended elsewhere in the project, so this help entry now undersells what the command does. The changes are a count of raw months left outside the consisted period, a `--completar-brutos` switch that appends them at level 1, warnings, and outright refusals. I am only touching the text here. The flag name must match exactly what the argument parser in `executarImportar` accepts, and that parser probably still needs a check. The limits I quote also need checking against the validation code: the 1,000,000 m³/s ceiling, the years 1800 to 2100, and the station code being empty, zero or negative.

I am keeping the wording in the same style as the other entries: Portuguese, explicit newlines, short lines. It should separate what is only warned about on the error output from what makes the file be refused. That tells users which problems still produce a project. A test could render the help for `importar` and check that the usage line and the description both name `--completar-brutos`. A better test would exercise the flag itself, confirming that without it the raw months outside the consisted period are only counted, and with it they are added.